The About dialog shows the application title and the firmware version of the connected device, but not the version of the program itself. Users and support cannot tell which build is installed. The dialog should also state the program's own version alongside the firmware version.

The miAbout handler builds its text from appTitle_ and the firmware version reported by context_.session(). When no device is open, or the version string comes back empty, it uses a "?.?" placeholder. The program's own version appears nowhere in the text, and that is what people usually want when reporting problems. The build probably already defines BENCHSCOPE_VERSION as a string macro; I need to confirm that in the build files. I'll add a "Версия программы: %3" line, filled from QStringLiteral(BENCHSCOPE_VERSION). I'm putting it as %3 after the description, so the existing %1 and %2 placeholders and their arguments don't move. That gives a three-argument arg call.

The fallback for a missing firmware version stays the same. A test should find the miAbout action by object name and trigger it. It should then check that exactly one message appears, that it contains the program version line, and that the firmware version follows "\"прошивки\": ". That means the test target needs a matching version define such as BENCHSCOPE_TEST_VERSION, and the test needs QAction included.